The main window should keep its outer size of 801 by 431, frame included, not just its client area. That outer size should also stay the same after the window is resized or maximised. The Ukrainian "&Допомога" help button must stay reachable by its Alt+Д mnemonic. The tests check neither today, so either could regress without anyone noticing.

Today the main window tests check a few things. ControlsCarryTheirNames checks the help button's text and that its icon is not null. ResizingAndMaximisingLeaveTheSize checks that each window's size() survives resize and maximise, plus the fixed sizes of Form_Result and Form_Graphic. Nothing checks the main form's frame geometry, yet I am changing TForm_Main to be built from an outer size and to hold that outer size. So I want a test that fails if the frame is ever counted on top of the client size again. I put it in the resize test, after the resize-and-maximise loop, checking that frameGeometry().size() is 801 by 431. Checking size() would not catch this. The expected number probably depends on how the test platform reports decorations, so I should run it on the same platform the suite uses.

I also want the help button's keyboard access pinned. I check that BitBtn1->shortcut() equals QKeySequence::mnemonic of its text. I also check that the mnemonic renders as "Alt+Д". That catches a wrong ampersand position and a Cyrillic letter being mangled. Both checks need QKeySequence included.